The v5 file header writer needs tidying without changing its output. It builds the header by appending to a vector one piece at a time, and this construction is probably what draws noisy compiler diagnostics in strict builds. The header must stay byte-for-byte identical, with empty boards included, because files already saved with it must keep loading unchanged.

Today v5_header_bytes reserves 56 plus the board size. It inserts the 8-byte magic from a local char array, then appends version, flags and iterations as u32. Next come pot, eff_stack, rake_fraction and rake_cap as f64, then the board count as u32, and finally pushes each Card. My plan is to serialize the fixed fields into their own small buffer. Three u32s, four f64s and one more u32 come to 48 bytes. I then size the output exactly once at 8 + 48 + board size, which matches the old 56 + board size. The magic, the fields and the board go in with memcpy. I am making the magic a static constexpr array so it is not rebuilt on each call. I am keeping put_u32 and put_f64 for the fields, so their byte order and bit_cast stay exactly as they are now.

There are two edge cases. An empty board may give a null data() pointer, so I guard the board memcpy with a non-empty check. Also, copying board.data() in bulk is only correct if Card is exactly one byte. The old push_back quietly converted each card to a byte. I still need to confirm sizeof(Card) before relying on this, and a static_assert would probably be worth adding. A test should compare the output against the expected layout for an empty board and a non-empty one. It should check the magic at offset 0, the board count just before the cards, and the cards in order.